The workpiece label in the status bar is built by formatting a translated string into a fixed 64-byte buffer. A longer translation could be cut off, and a translation carrying a stray format specifier would misbehave. The label should be built without these limits, with the same text in both languages.

Today `WorkpieceText` returns the "No Workpiece" text for index 0. Otherwise it calls `snprintf` into a `char text[64]`, using `Text(...).c_str()` as the format string. When `dialect` is nonzero it prints a plain number. For index up to 6 it prints G5 plus index+3, and past that it prints P plus index−6. The weak points are the fixed buffer size and the use of a localized string as the format. I'll build each numbered label by joining a translated prefix, `std::to_string` of the number, and, for the G5 and P forms, a closing parenthesis. This keeps the translation free of format specifiers. Translators still see the prefix whole, and once nothing else in the file uses `<cstdio>` I can drop it.

The output must stay byte-identical. That means "Workpiece3", "Workpiece(G54)" through "(G59)" for indexes 1 to 6, and "(P1)" onward, in both languages. Tests should pin down every branch, including the edges at 0, 6 and 7 and the dialect case. The fake UI in the tests probably needs a look so it records status-bar text only from the status bar window and handles a null text pointer.